Today the per-cell arrays passed to the collision step have to span every cell of the grid. That includes maxRelSpeed, selectRemainder, per-cell selectCoeff, cellTemperature, meanPopulation, and the SortList's cellPopulation and cellStart. This holds even when a caller only collides a range of them. A rank that owns a slice of cells wants to hold and pass only its own cells' entries. Cell numbers in firstCell and lastCell, the random streams and error messages should stay global. Results must match the whole-array run bit for bit.

Right now begin_cell indexes every per-cell array with the global cell number c. colider_range checks firstCell and lastCell against 1 to cells.numCells, so a rank's arrays must be sized to the whole grid. I'll add a cellOffset to StepOptions and carry it into MatrixGas. begin_cell then reads the local entry at c − cellOffset, but still passes c on for messages and streams, so the per-cell randomness stays keyed to the global number. The alternative is to pass shifted pointers, or to renumber cells locally. That would change stream keys and message text, and with them the bits.

The offset has to be validated in matrix_gas. It is refused if negative, or if cellOffset + numCells exceeds 2147483647. The range check in colider_range must move after matrix_gas, because it needs the offset. It becomes firstCell − offset ≥ 1 and lastCell − offset ≤ numCells, and the message reports the shifted bounds. In this file colider_callable iterates over cellOffset + 1 through cellOffset + numCells, so it covers exactly the local arrays. The C struct form probably needs a matching field as well. A test should split 12 cells into ranges of several sizes, run each range on its own sliced arrays with the offset set, and check that the collision counts and the updated maxRelSpeed and selectRemainder match the whole-array run.